The tray menu offers only Show and Exit, so a user who keeps Tarnwall minimized cannot see its state, run everything, pause the schedule for a while or open the activity log without opening the main window. The tray should state what is going on, including whether scheduled runs are paused and until when, and offer those commands.

Today the tray's tooltip comes from TrayToolTip, which reports running items or how the last run ended, and the menu holds only Show and Exit. Adding pause choices to the menu needs a small model in this header. It needs a fixed list of choices in menu order ("For 1 hour", "For 4 hours", "Until resumed") and a function that turns a choice and the current time into an end time. An hours count of 0 means the pause lasts until resumed. I encode that as a far-future sentinel, so the stored "paused until" value can stay one plain time that the copy manager compares against now, instead of carrying a separate flag. This header also gets a state line function, so that the tray menu's first line and the tooltip read the same and can be unit-tested without Qt.

The state line uses "Tarnwall: idle" when nothing has run and nothing is running, since the bare "Tarnwall" reads poorly as a menu line. When Now is at or past PausedUntil, the pause is over and nothing is added. For the sentinel it appends "; scheduled runs paused" with no time. For a timed pause it appends the time to the minute, and adds the date when the end falls on another day. Tests should pin these cases: the 1-hour text, a 4-hour pause that crosses midnight, equality at the end time, and the indefinite pause. In the form, the state action has to stay disabled, Resume shows only while paused, and the line refreshes when the menu is about to show.